Scrobbles that fail to send today are simply lost. Users want an opt-in setting, shown as "Keep scrobbles that could not be sent, and send them later", that holds failed scrobbles on disk and sends them later. It defaults to off, and existing configurations must read it as off.

The settings file defines its persistent variables so that each one joins the head of the host's lists when constructed. The host writes records in list order, so definition order fixes the stored order in reverse: settings_version, enable_now_playing, enable_scrobbling, pending_token, session_key. I need a new boolean persisted setting. I give it a record of its own with a fresh GUID and a default of false. Configurations saved before it existed lack that record, so they read as off. I considered folding it into kSettingsVersion handling, but a separate GUID record needs no migration. Readers match records by GUID anyway.

I define keep_unsent_scrobbles above session_key. Because of the head-insertion order, that puts it last in the stored order and leaves the older records where they were. The comment is updated to explain this. It also needs an extern declaration beside the others in the header, and the test helper reset_settings should set it back to false. Tests should pin down that it defaults to off and that reset_settings clears it. The journal logic that uses it lives elsewhere and still needs a look.